The mail code keeps its own private way of handing URLs to the desktop, with its own test hook. Tests for email have to go through the mail module to intercept URLs, and other code that opens URLs cannot share that hook. Opening a "mailto:" URL should use a shared desktop-URL path, so that one place decides how URLs open and tests can record them the same way everywhere.

Right now OpenMailto builds the encoded "mailto:" URL and then looks up a function-local static UrlOpener inside ZNT_Email. If a test has set one, it calls that; otherwise it falls back to QDesktopServices::openUrl. When the open fails, it raises a caution alert saying no mail program could be opened. ZNT_Email::SetUrlOpener and the UrlOpener alias sit in the public header only for tests. I could leave this as it is and copy the pattern wherever else a URL gets opened, but that would scatter static hooks that all do the same job. So I'm moving the hook and the fallback into a DesktopUrl module whose Open returns success. OpenMailto then reduces to checking !DesktopUrl::Open(url), and the alert path stays exactly as it is.

After that, the ZNT_Email header loses <functional>, the QUrl forward declaration, the alias and the setter. It gains a note that the mailto URL goes through DesktopUrl::Open. The .cpp drops its QDesktopServices include. The test fixtures switch to DesktopUrl::SetUrlOpener, and the duplicated UrlRecorder moves into shared test support. Tests should pin down two things: the recorded mailto URL keeps its full percent-encoding, and a failing opener still produces the caution alert.